The world's current-room pointer can outlive the room it points at. The room clears it only in its own destructor, and only if it is still current. An element queued for later deletion can outlive its room, and moving it then makes the engine sort through the freed room. The current room should become null whenever its room goes, whether at once or from the deletion queue. A newer room should stay current when an older one is destroyed.

Today WorldState holds a raw TRoom* that the TRoom constructor sets and the destructor nulls if it still matches. Code such as TRoomElement::SetPosition and SetDepth asks CurrentRoom() and calls SortElements on it. The raw pointer depends on the destructor running at the right moment. A world deleted from inside its own handlers takes its room along, and an actor created by the room may sit in the deletion queue afterwards. Nothing guards any path that leaves the pointer dangling. Rather than adding more manual clearing, I want to make currentRoom a TRef<TRoom>, the checked reference the engine already uses for script handles. Get() then yields null once the room is gone, and the manual line in ~TRoom can go. CurrentRoom() becomes a getter returning the raw pointer. Callers that wrote through the reference are changed to assign World().currentRoom. A separate LeaveCurrentRoom lets a room stop being current while it still lives.

Callers that called CurrentRoom() twice should take it once into a local, as in TAnimObject::DrawDirect, TSkyLayer::SetImage and TActor::Update/RenderFrame. I also want SortElements to do the ToBack/ToFront pass only when elements_.Reorder reports a change.

The test should cover three cases. First, drop a room while a TRef to its actor still resolves, and check that CurrentRoom() is null and that SetPosition touches nothing freed. Second, defer a room via DeleteLater and check it stays current until the queue drains, then becomes null. Third, destroy an older room after a newer one exists and check the newer one remains current.